In the main window's online cataloguing target settings (联机编目目标设置), the 测试 button of the target editor stays disabled, so there is no way to check that a configured Z39.50/SRU target actually answers. A cataloguer has to find out a target is wrong only when copy cataloguing fails. The test should ask the target through the Z39.50/SRU client and report the outcome from the editor.

Right now MainWindow::buildCommands opens OnlineTargetsWindow with a default-constructed OnlineTargets::TargetTest(). The comment there says 测试 stays disabled until the Z39.50/SRU client's test is passed in. So an empty TargetTest is probably what the editor reads as "no test available". The client now exists: copy cataloguing from the book add window and batch lookup in the MARC import window are being wired to it at the same time. The missing piece is handing the editor a real test.

I will construct TargetTest from a pointer to a testTarget function, declared in catalogue/TargetTest.h, which I include here, and update the comment to match. The test logic stays in the catalogue code next to the client instead of a lambda in MainWindow, so it can be reused and tested on its own. I still need to check that testTarget's signature matches what TargetTest accepts. I should also check how the editor shows a failure or an unreachable host. A test should confirm that the 测试 button is enabled when the window is opened from this menu entry, and that pressing it reaches testTarget.